The export hangs when one of its captured commands never returns. A common case is `wmic qfe list brief` on a machine whose WMI repository is broken: the export waits on it forever and never finishes. Each capture (the hotfix list, the network configuration, the DNS cache) should stop waiting after a bounded time, 120 seconds, and let the export go on. The command should not be killed; it is left to finish on its own. That capture should count as failed, and the export's log should say plainly which command did not finish.

Today `RunCommand` starts the system folder's cmd.exe through `platform::RunHiddenAndWait`, and that call waits on the process with no limit. It returns whether the process started and, once it ends, its exit code. `AppendCapture` and `CaptureHotfixList` turn that into 0 or 1, or -1 for the hotfix list. `CommandRun` records the shell, the parameters, whether it started and the exit code, for whoever reports on the run. Nothing in that path can return while the child is still alive. So a wmic stuck on a damaged repository holds the whole export.

The platform call is gaining a wait limit and a `finished` out-flag. `RunCommand` should pass `kCaptureTimeLimit` and learn whether the command finished. I won't end the process by force. Killing cmd.exe would leave wmic running anyway, and the header's rule is to leave it alone, so giving up the wait is the whole remedy. For the result I rely on the preset exit code. Both callers set `exitCode` to 0xFFFFFFFFu beforehand, and `RunHiddenAndWait` sets the same value itself. A command still running leaves that non-zero value, so `AppendCapture` and `CaptureHotfixList` both give 1 without any extra branch. That keeps their return contracts as they are.

The report needs two more facts: whether the command finished, and a readable name for the log. The full command lines carry quoted tool paths and redirections, so they are a poor fit for a user-facing note. I'll pass a short name through `RunCommand` ("wmic qfe list brief", "ipconfig /all && netsh winsock show catalog", "ipconfig /displaydns"). `AppendCapture` forwards it. The early-failure branch in `CaptureHotfixList`, where the output file can't be created, must fill the name too, so every `CommandRun` is complete.

The edge cases are in how `CommandRun` is filled. If the command never started, nothing is running, so `finished` must be true; otherwise the export would claim a command is still running that never ran. If it started but did not finish, the recorded exit code should be 0, not the leftover preset, because the field only means something when the command started and finished. So `exitCode` is `started && finished ? *exitCode : 0`, and `finished` is `!started || finished`. The export side probably reads `finished` and `name` to append its "not finished" line and a trace. It also has to read the output file while the command may still be writing it. The other pieces moving in this change (shared reads and appends, the path lookup) look aimed at that, but they need a look on their own.

Tests should pin down three things in `CommandRun`:
- A started and finished command keeps its real exit code and `finished` true.
- A command that never started has `finished` true and exit code 0.
- A command that overruns gives a capture result of 1, `finished` false, exit code 0 and the expected name.

Since the limit is 120 seconds, the timeout itself is probably best exercised at the platform layer with a short wait. `RunHiddenAndWait` should report `finished` false and leave the exit code at 0xFFFFFFFFu.